The alarm journal records only unit events (raised, acknowledged, cleared, lost and regained contact, mail failure, low disk). It has no way to show when monitoring was started or stopped, or when the wall clock was set. Without these, gaps and odd timestamps in the log cannot be explained.

Today JournalEvent covers seven kinds: Raised, Acknowledged, Cleared, GivenUp, Answering, MailFailed and DiskLow. EventWord turns each into its Japanese journal word, from 発生 through ディスク残量不足, and returns an empty string for anything else. All of these concern a unit or the mail and disk side. Nothing marks the station itself. So a reader cannot tell whether an hour with no entries means calm or monitoring switched off. A jump in times after someone set the clock also looks like a fault. I add three station-level kinds, Started, Stopped and ClockChanged, and give them the words 監視開始, 監視停止 and 時刻変更. I keep them in the same enum rather than making a separate log. That way they land in the same file, stamped by the same Clock, in order with the unit events.

These entries have no unit, so JournalEntry's unit field has to accept an empty value. The line format and any reader that parses the journal probably need a look so that a missing unit is written and read back cleanly. The places where monitoring starts and stops, and where the clock is set, still have to call the journal. Any switch over JournalEvent elsewhere needs the new cases too. A test should check the three new words from EventWord. It should also append a unit-less Started entry and check the written line.